On Windows, the test fixture's step that reads and then deletes the probe's report file is flaky. A probe that is still running keeps the file open to append ticks, so the delete fails. The report should be removed reliably, and a real failure to remove it should show up clearly in the test output.

TakeReport reads the report through ReadReport and then calls std::filesystem::remove(mReport) using the throwing overload. When a probe keeps running, it holds the file open while it appends its ticks. Windows refuses to delete a file in that state, so remove throws and the test aborts in a way that depends on timing. Ignoring the error is not enough, because the next read would then pick up stale text. I will call the error_code overload in a short loop: up to 200 tries with a 5 ms sleep between them, stopping as soon as remove succeeds or reports no error. A file that is already gone returns false with no error code, so that case also ends the loop without complaint.

After the loop I will check EXPECT_FALSE(refused) and print refused.message(). A lasting failure then shows up as a readable test failure rather than an exception, and the text read before the delete is still returned. The file needs <system_error> for std::error_code. A test should show that a report still being appended to is eventually removed and that the next read does not include older ticks.